Reading the first few lines of a file has no limit on line length and accepts any bytes. A large file with no line breaks is read far beyond what is needed, and lines carrying NULs or other control characters pass through unchecked. The read should stop at a bounded amount and refuse a file whose opening lines are too long or hold control characters. The reason should name the line number, and show the offending character in readable form.

Today ReadFirstLines opens the stream, calls SkipByteOrderMark, and pulls lines with ReadTextLine until it has `count` of them. Each line is as long as the file makes it, and nothing looks at its content, so a file with no line feed is read in full. I want the caller to pass a maximum line length. I'll read at most a fixed budget up front: three bytes for a byte-order mark plus `count * (maxLength + 16)` for the lines and their ends. Then I parse from an istringstream over that head. This keeps the existing BOM and line-end handling and doesn't write a second line reader. If the buffer filled up and the file still has more, a line that runs into the end of the buffer was cut off, so I report it as too long, just like a line over maxLength. A bad stream still gives "read error", and directories are still refused.

For content, I need the control-character helpers that already exist in the profile reader. I'll move FirstControlCharacter, WithoutControlCharacters and Printable into the shared line-reading unit and declare them in its header, so both places use one definition. Every caller of ReadFirstLines, and its declaration, has to gain the new argument. Tests should pin down several cases. A line of exactly maxLength passes and one more byte fails. A long file with no line feed fails. A NUL shows up as <NUL> with the right line number. Tabs and a BOM are accepted, and a file shorter than `count` lines still succeeds.